The sprite blit is slow on the most common path: an unflipped, unghosted sprite with transparent colour 0 drawn onto the screen buffer. The inner loop is written as a select in the hope that the compiler vectorises it, but that cannot be relied on, so every pixel is often handled one at a time. The aim is a reliably fast plain copy that gives exactly the same output, so that scenes with many sprites stay cheap.

Right now `blit` is a template over H (horizontal flip), V and G (ghost). It walks rows with `src_step` and `dst_step = vga_an`, and for each column it reads `c` from `src[i]`, or from `src[-i]` when flipped. With G it writes `gh[dst[i] * 256 + c]` when `c` is non-zero. Otherwise it writes `c ? c : dst[i]`, and the comment says that form is there so the loop vectorises. That only works if the compiler agrees, and the result depends on flags and aliasing analysis, because `dst` and `src` are both plain `uint8_t` pointers.

My plan is to stop depending on that. For the case where H and G are both false I add a small row helper that works on sixteen bytes at a time with GCC/clang's `vector_size(16)` extension and computes `s | (d & (s == 0))`. Vector compare gives all-ones lanes where s is zero, so transparent pixels keep the target and others take the source. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble. A scalar tail handles the last `n % 16` pixels. V needs nothing special, because the flip only changes `src` and `src_step`, which are set before the row loop. Inside `blit` I branch with `if constexpr (!H && !G)` and `continue`. The generic loop then serves only the flipped and ghosted cases, and there I put back the plain `if (c) dst[i] = c;` because the select trick no longer does anything. I also need `<cstring>`.

Edge cases are row widths under 16, exactly 16, and not a multiple of 16, plus widths of zero. The result must match the scalar path byte for byte. A test should blit sprites of several widths with colour 0 mixed in, both with and without vertical flip, and compare against a reference per-pixel implementation. It should also check that colour 0 over non-zero targets leaves them untouched.